When a scenario has many chips chained with "behind", building them in SimBox::buildChips scans the whole list of built chips once for every such chip, so setup slows quadratically. Setup should stay fast for large scenarios, with the same results and error messages as today.

Right now, for every built chip with a "behind" entry, buildChips checks that the id exists in ids, then loops over all of built to find the matching chip and keeps the last match as front. That is one linear scan per chip, so the cost grows with the square of the chip count. I'll build a map from id to I2cSlave* once, after built is filled, and look up front in it. A map assignment keeps the last entry for a repeated id, which matches what the old loop did. The ids check and its ScenarioError text stay as they are. An id that is listed but whose chip was never built has no entry, so front comes out null and the gate stays closed, as it does now.

The map only holds raw pointers into chips that built owns, so it has to be used while built is alive and unchanged, which is the case inside this loop. A test should chain several chips behind each other and check that each gate follows its front chip's repeaterOpen. It should also cover a chip behind a chip that was not built, and an unknown id, which must still raise the same error.